Today the main window owns the recording itself. It drives the recording cycle, sends commands to the capture device, runs the elapsed-time timer, holds the sleep inhibitor and starts the scheduled recording during start-up. Messages wait for a click, and every command is held back while Stop saves.

The recording should live outside the window. A scheduled run should start recording before any window exists, and a message box should never stall a recording. The window should only show the recording's state and pass the user's commands on. This would make the recording logic testable without a GUI and keep unattended runs from blocking.

The window is currently built with just a Platform. It constructs `cycle_` from a lambda that sends device commands through `platform_.device.Send` and a lambda for `platform_.clock.MonotonicMs()`. It also registers progress and event observers on the device, and it has to clear them again in the destructor. Every button and menu action is wrapped in `Command`, which routes it through `cycle_.Run` so it is held back while Stop saves. `CommandOfButton` adds an `isEnabled` check for the Tools menu items. `Load` calls `cycle_.Prepare()` and, if record-on-open is ticked, calls `Record()` and `EndScheduledRunAtChosenMinutes()`. `closeEvent` asks the cycle whether it is stopping and calls `Stop()` when the record button is disabled. It releases the sleep inhibitor and pumps events. `ShowMessage` waits until the box is closed unless the run is unattended.

The root cause is that the recording state belongs to the window. That is why a start-up recording needs the whole window built first, and why modal boxes and the command queue exist to keep the state consistent. The plan is to hand the window a `Recorder&` that owns the capture port, clock, sleep inhibitor and ticker. The window then shows `recorder_.state()` and sends it commands. A lighter refactor that keeps `cycle_` in the window would still leave start-up recording tied to the window. It would also keep the modal waits that block a recording, so I reject it.

With a recorder, the `Command` wrapper is no longer needed, and the handlers call Record/Pause/Stop directly. The recorder refuses a `Record()` while it is busy, so the enabled check done by `CommandOfButton` should no longer be needed, though I still have to confirm that Pause and Stop guard their own states. Messages always use `Dialogs::Wait::No`. Unattended runs still log through `qWarning`, and `Unattended()` now asks `recorder_.busy()` instead of looking at the record button.

Closing needs care. If the recorder is busy, `closeEvent` sets `closeAfterSave_` and calls `recorder_.Stop()`. If the recorder is still busy afterwards because the save is asynchronous, it ignores the event. When the save finishes, `EndAfterSave` clears the flag and closes the window, and it also quits the application if `endRequested_` is set. `EndRun` returns early during start-up and lets `Load` finish the run. If a recording is in progress, `EndRun` calls Stop and lets the save finish the run; otherwise it goes straight to `EndAfterSave`. The old trick of closing the active modal widget during start-up disappears, because no modal boxes remain. The meter click and the update picture also run directly now.

Elsewhere, the recording source file drops `RecordRefusedText`, `WarnOfLittleSpace` and the elapsed timer, and that work moves into the recorder. `ChosenPreset` becomes `ChosenFormat`, returning an `AudioFormat`. `ConvertAfterRecording` takes the saved path. The header loses the state accessors (`startStamp`, `paused`, `elapsedSeconds`), so I still need to move their callers to the recorder. `ConnectRecorder` must forward the recorder's state changes, messages and save progress to the buttons, the saving notice and the dialogs. The includes switch from the platform clock and sleep inhibitor to `core/system`. `main` must build the recorder and start a scheduled recording before it constructs the window.

Tests should check several things. Closing while a save is pending is ignored and then completes after `saveFinished`. `EndRun` during a recording quits only after the save. `Load` shows a recording that is already running, with the buttons set correctly. Messages never block. A second Record while busy does nothing. Unattended output still goes to the log.